If handling a virtual button tap fails partway, for example because stopping speech throws, the keyboard stays in tap mode. Afterwards, physical keys like S type letters instead of acting as braille dots. A failed tap should leave the keyboard's chords working as they did before.

Right now tapDown and tapUp set tapping_ to true, call keyDown/keyPress or keyUp, and then set it back to false. If anything in between throws, the reset never happens and tapping_ stays true. From then on every real key is treated as part of a tap, so braille chords are off for good. A try/catch in each function would work, but a small scoped guard that sets the flag in its constructor and clears it in its destructor is shorter. It covers every exit path in both functions. It also cannot be copied, so the flag is not cleared twice.

The caller that presses and releases keyState_ around the tap has a similar leak: if tapDown throws, the key is never released and joins later chords. It needs to release the key before rethrowing. A test should make stopspeech throw once during a tapDown, expect the exception, and then check that a keyboard S press no longer types "s".